Processing a policy today creates /var/zev/spool as a side effect whenever disk queues are in use. That happens even when the result is only rendered privately and never committed, so a dry run still changes the sensor. Processing should write /etc/rsyslog.conf.new and nothing else. The spool directory should appear at commit time, when the syslog daemon that spools into it is about to be restarted. A freshly created directory should end up with mode 0700 whatever the process umask is.

Right now `VelkConfig::Configure` calls `MakeDirectories(options.spoolDirectory, 0700)` whenever `SpoolsToDisk` finds a disk queue and an enabled server that writes rules, and it fails processing if that call fails. That is the wrong stage. Writing the config file should not touch anything else on the sensor. I'll move the creation into `CommitTempFiles`, right after `replace_file` and before the restart command. There I create `kSpoolDirectory` unconditionally instead of re-deriving whether disk queues are used. An empty, missing-only directory costs nothing, and `SpoolsToDisk` then has no callers, so I'll drop it and its declaration. A failure at commit only logs `kFailure` with `strerror(errno)`. The existing comment already says the daemon is restarted whatever happened, and an error here shouldn't block that. The header's Files paragraph needs rewording to match.

Separately, `mkdir` applies the umask, so the requested mode isn't guaranteed. After a successful `mkdir` I'll `chmod` to the requested mode. If the directory already exists (EEXIST), I leave its mode alone, so an admin's choice is kept. Intermediate parents go through the same path and get 0755. Tests should check three things. Process leaves no spool directory behind. Commit creates it with exactly 0700 under a restrictive umask such as 0277. An existing directory's mode is left unchanged.